Moving a ground region along one axis in a Veltaro sector file also rewrites the coordinates on the other axis. Seconds written to the thousandth come back slightly off. A region moved only east or west should keep its latitudes exactly as written, and its longitudes should move by exactly the requested shift.

Today deplacer_region adds dlat and dlon to each corner's p.position, which is a t_coord held in float. It then writes the result back through point_reecrit. Seconds to the thousandth are finer than single precision resolves, so even a zero shift on latitude round-trips through float and comes out changed. One fix the code suggests is widening t_coord to double. That would ripple through every reader of positions. I'd rather reread each corner's own text in double precision. I'll split lire_coord so that a new lire_coord_exacte returns a pair of doubles, with lire_coord becoming a float wrapper over it.

A new point_decale in this header will shift from that exact reading and write it with ajouter_une_coord. A corner written as a point's name won't parse as a coordinate. A corner whose text, narrowed to float, doesn't equal p.position is read from elsewhere. In both cases it falls back to p.position. The test should move a region east by 0.25 and check that the N and S latitudes stay byte-for-byte. It should also check that the E and W longitudes, including one already written as W, shift exactly.